Every plug-in filter run starts a fresh helper process and throws it away afterwards, so each run pays the start-up cost again. One helper should serve run after run. It should be started when first needed, replaced when it crashes, hangs or is stopped, and ended cleanly when the program quits.

Today `runPlugin` builds a `PluginProcess` per call. That class starts `vistrelune-pluginhost` (or `options.helper`) with the plug-in path, button texts and values on the command line, and kills the process in its destructor. So the helper lives only as long as one run, and the shared memory probably does too. I want the helper kept between runs. The plug-in and its options then have to travel as a per-run request, probably as JSON, instead of as arguments. That means the helper must load and unload plug-ins on request, and the plug-in header's description changes to match.

In this header I add `stopPluginHelper()`, which ends the helper and frees its shared memory. The program calls it at exit, and tests can call it too. I also add `pluginHelperPid()`, so tests can check that a helper is reused across runs. After a crash, hang or cancel it should be replaced, and the old pid should no longer exist. A cancel while the dialog is waiting must also leave a usable helper for the next run, which is started anew with dialogs. Access to the helper is shared state, so it probably needs a mutex.